The "decode a string, then give it the next reference number, and drop it if numbering fails" step is written out separately in several places. These include the lazy str-list loader, the str-keyed dict key reader, and the string value flags. The two dict decoders are also near-duplicates. The copies can drift apart in how they handle failure. I want one shared behaviour for all of them, with no change to the output.

Today lazy_load_str_list calls decode_string_without_inserting_pointer<StrPayload::Marked>. It returns null if the decode failed, then calls ctx.holder.insert and drops the reference if the insert fails. deserialize_dict_key and decode_string_value repeat exactly that sequence. I plan to add one noexcept inline helper next to DecodeContext that takes the fresh string, or null, and does the insert-or-decref step. Each call site then becomes a single return. decode_string_value no longer earns its place, so the Str and AsciiStr flags can call the helper directly.

While I am there, I will merge decode_dict and decode_str_key_dict into one decode_dict with a StrKeys template parameter. The str-keyed path then uses set_dict_item instead of PyDict_SetItem, matching flag 15. I need to check that set_dict_item behaves the same as PyDict_SetItem for plain str keys.

Tests should pin down that reference numbers are assigned in the same order. They should also confirm that a failed decode still returns null without calling insert, so no number is skipped or leaked.